The command interpreter repeats small pieces of logic that also live elsewhere in the simulator. The control-character rule for passwords is written out separately here and in the startup option check. The two-decimal packet error rate is formatted by hand here and again in the statistics report. Three places build a promptless reply that ends the session or reboots the unit, each in its own way. These copies can drift apart, so the rate in parameter 49 could stop matching the PER block. I want each rule defined once and shared, with no change to what the unit replies.

Right now the interpreter handles several shared rules by itself. In `listWrite`, the password check is an inline `std::any_of` lambda that rejects bytes below 0x20 and 0x7F. The unit's `checkOptions` has its own loop doing the same thing. Parameter 49 formats `ratePercent()` with `snprintf` and "%.2f" into a local buffer, and the block report has a `formatRate` helper that does the same. EXIT, action 62 and `changeEthernetAddress` from telnet each build a `CommandResult`, clear `prompt` and set `effect`, and only EXIT adds a line ("Goodbye."). There is also a private `refuseAddress` that returns a reason string, but every caller only tests whether it is set and then prints its own error text. It is a roundabout spelling of `!parseDottedQuad`.

None of this is a bug today. The risk is that the rules are meant to stay identical. The rate in parameter 49 and the PER block describe the same number in the same format. The password rule at startup and in list code 'password' write should refuse the same characters. Copies make a later edit to one place silently wrong in the other.

For the control-character rule, I'll add `hasControlCharacter(std::string_view)` next to the other checks in value_checks, since both callers already include that header. I'll use it in `listWrite` and `checkOptions`. The old `checkOptions` compared `c == 0x7F` on a plain char rather than the unsigned byte, but 127 fits in either signedness, so the shared version keeps the same behaviour. For the rate, the formatting belongs to the data, so I'll add `PacketCounts::rateText()` in live_data, with the comment that it is the rate as the unit reports it. Parameter 49 can then return `live_.totalPackets().rateText()`, and the block code can drop `formatRate`. The `<cstdio>` include moves from this file to live_data. While I'm in the block code, I'll also fold the duplicated number-to-string loop in `ipStatistics` into a templated `numberFields` over `std::array`.

For the promptless replies, I prefer a small local `ending(effect, lines = {})` built on `reply`. I considered adding a constructor or flag to `CommandResult` itself, but the existing helpers `ok()` and `error()` are free functions in the anonymous namespace. A third helper of the same kind fits better and keeps the struct unchanged. Reboot and drop pass no lines, which gives the same empty line list the old default-constructed result had. That assumes `reply` with an empty vector leaves nothing else set, which I should confirm. For `refuseAddress`, I'll just call `!parseDottedQuad` directly. The error strings ("not a valid address", "expected address and community", "expected remote unit identifier and radio address") stay exactly as they are at each call site.

Edge cases to watch: a password containing DEL or a byte at 0x1F must still be refused, while 0x20 and high bytes above 0x7F pass. The rate for zero packets sent is still 0.00, because `ratePercent` keeps its guard. EXIT must still send "Goodbye." without a prompt. A serial Ethernet address change still returns a plain `ok()`.

Tests should pin these down. Parameter 49 should equal the rate printed in the PER block for the same counts, with two decimals. The control-character rejection should hold both for the password list write and for unit options. The EXIT, 62 and telnet address-change replies should keep their effects, and should still have no prompt.